When the frequency or level scale changes after a sweep, the plot keeps drawing the old trace rows, marker levels and counter reading as if they belonged to the new screen. The display should show only readings that fit the current settings and flag a count made under other frequencies as stale. Misplaced readings mislead the user about the signal.

Today the plot snapshot copies trace A's rows, the markers and the display straight from the screen state. The counter reading is taken from the settings' counterFreqHz and shown with the settings' counterFlag. Nothing records what trace A was measured under, so after a span or scale change the old rows are drawn as if they were measured on the new screen. The marker glyphs sit at levels measured in another unit, and a count from another band reads as current. I'll have the snapshot carry trace A's basis and its own counted frequency and count flag. Those belong with the sweep, under the trace lock, and not with the settings.

The snapshot taker redraws trace A and trace B onto the shown scale, with kNoRow where a trace measured nothing there. The count is flagged not-measured when the sweep did not count, and stale when the start or stop frequency differs from what is shown. Annotations combine this flag with the settings flag. Marker glyphs are hidden when levels are stale, and the marker readout is flagged stale. Saving state files must also redraw the traces on the file's scale. Tests should pin down the stale count after a span change, the not-measured count, and glyphs hidden after a unit change.